On Linux the main window gets no access to the system sound mixer, so any feature that reads or adjusts audio levels during Skype calls does nothing on this platform. The Linux build should hand the main window a working ALSA-backed mixer, as the other services are handed over.

Right now main builds the platform services (the monotonic clock, XDG autostart, the default browser) on the stack. It packs them with the settings, transport, prompts, log path and parameters into TMainFormServices for container.CreateMainForm. Nothing mixer-related is passed, so the main form has no way to reach the audio system on Linux. I want a TAlsaMixer built next to the other services, living as long as the container, and passed in the same aggregate. I pass it as a pointer, not a reference. That probably means the services struct treats the mixer as optional, so other platforms or tests can pass null without a stub.

This needs the new field on TMainFormServices, null checks wherever the form uses the mixer, and the AlsaMixer header plus its build entry. Since mixer is declared before container, it is destroyed after the form, so the pointer stays valid. A test should check that the form behaves with a null mixer and uses a given mixer when one is provided.